The chart database's price table schema is typed out by hand in many test helpers. This file's price-writing helper does it, and so do the collector's update and hand-over tests and the end-to-end tests, with small differences in spacing and line breaks. The same file also opens and closes SQLite by hand to run statements on a database file. If the chart program's table definition ever changes, these copies will drift from it without anyone noticing. The tests should build the table from one shared definition, and run statements on a file through the shared helper.

Right now WriteCodes creates the kabukadb table from a literal CREATE TABLE string with the code, date, open, high, low, close and volume columns and a primary key on (code, date). It sends that string and a BEGIN in a single sqlite3_exec. Exec opens the UTF-8-converted path, runs the SQL, closes the database and reports whether the open and the statements succeeded. Other test files have their own copies of the same schema, typed a little differently each time. Nothing ties any of them to the definition the chart side uses, so they can drift.

In this file I want the table definition to come from the shared ChartDbHolds.h constant, kChartKabukadbSql. Since it is a const char*, I'll concatenate it into a std::string with "BEGIN;" and pass c_str() to sqlite3_exec. That keeps the single call and its ASSERT. The constant has to end in a semicolon, or else the following statement would be glued onto it. The callers depend on that, and other call sites also append INSERTs after it, so it probably already ends in one, but I should check. Exec keeps its signature and its Shift-JIS path conversion, and hands the work to SqlExecFile from SqlQuery.h. I still have to check that SqlExecFile creates missing files, as the comment promises, and returns false both when the open fails and when a statement fails.

The other test files need the same swap, along with their include of ChartDbHolds.h. The end-to-end test can pass kChartKabukadbSql straight to cr::Exec. To verify, the existing tests should still pass: the price writes in WriteCodes, and the end-to-end hand-over where the chart database is created through Exec. That shows the shared schema is equivalent to what the tests typed by hand.